The path helpers for user data, documents, the application folder and the per-kind data folders (brushes, shaders, snippets, templates and so on) live inside the large MUtility grab-bag, mixed in with unrelated utilities. Code that only needs a folder path has to pull in all of it. We want folder resolution to be a small, self-contained piece that callers and tests can depend on directly, with identical resulting paths.

Today MUtility owns folderPath, ensureDirectory, userDataPath, applicationDirectory, userDocumentsPath, directoryName and the per-kind wrappers. userDataPath and userDocumentsPath build on a vendor suffix under the generic data or documents location. MUtility::dataDirectory also special-cases CacheDir to return MCacheFolder::own(). I am moving the plain path logic, along with the location and kind enums, into its own MFolders unit. MUtility::dataDirectory stays, because the cache case depends on MCacheFolder, and it now just forwards every other kind to MFolders::dataDirectory. Keeping the cache branch in MUtility means the new unit does not have to know about the per-process cache folder. Other code that still calls MUtility for caches, screenshots or translations keeps working.

Callers have to switch includes and names. MDocumentTemplate::save now builds its default file name from MFolders::templatesDirectory(MFolders::UserPath). The template test does the same in its setup and when it checks the saved file name and counts the .kxt files, and it drops the mutility.h include it no longer needs. The shader and snippet tests change in the same way. The utility test keeps checking the same paths through the new names, including that the cache kind still resolves to the process cache folder for both locations. The folderPath and directoryName unit tests leave that test, so those functions probably still need their own coverage next to the new unit. The expected trailing-slash behaviour and the out-of-range kinds returning an empty string should carry over unchanged.